Several source files in the checker no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and a few include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. I want these files brought in line with the formatter's output. The code's behaviour must not change, and every diagnostic message must keep exactly the same text.

In the record checks file the logic is fine; only the layout is off. The include of host/dib/dib.h sits after the model headers when it belongs right after host/check/check.h. Several statements are each written on a single line that runs past the limit: the loop over linkage words that calls routine for init and deinit, the bitmap palette and bitmap format messages, and the empty-scale error in needle. The other files changed alongside it have the same kinds of problems: an unsorted include of span, long push_back initialisers, and lambdas wrapped by hand. Some of those other files go the opposite way, with lines wrapped by hand that fit on one line and get joined back together.

The cause is probably that these parts were written or edited without running the formatter. The obvious fix is to run the project's formatter and accept what it produces. I won't re-wrap lines by hand in a style of my own, because that would only drift again at the next formatter run. Where an existing wrap looks hand-made, I follow the formatter rather than keeping it. Examples are the ternary in routine, where the whole conditional moves onto its own continuation line, and brace initialisers that become one member per line.

The main thing to watch is string concatenation. When a long message is split across lines, every piece must keep its leading or trailing space so the rendered text stays the same. Examples are " colours, not 256", the closing ")" after ex.what(), and the ternary branch texts. Moving the dib include is safe only if no header depends on include order, which probably holds since each header should stand on its own. That still needs a build to confirm. Nothing outside formatting should change: no renamed identifiers, no changed conditions, no changed severities or check names.

For verification, the formatter in check mode should report no differences on these files, and the project should build as before. The existing tests that compare diagnostic text should pass unchanged, which shows the split string literals still join into the same messages. A before-and-after comparison of the problem reports on a sample module should show identical output.